The startup test reads the giant's difficulty-two hit points by a fixed slot in the enemy-parameter table. That slot moves whenever a new actor kind adds its own record. The check should keep finding type 9's record, wherever it sits, and still expect 2500.

Right now the startup test casts `Z::s_enemyParams2->get(23)` to a `ShortArray` and expects its second value to be 2500. That works only while the table holds exactly the current records in their current order. The tables test now sizes the table with `Z::kEnemyParamRecords`, expects one record per kind that has enemy numbers, and requires the types to run strictly downward. So a new kind with a type above 9 would push the giant's record to a later slot, and index 23 would point at some other enemy.

Rather than change the index again, I'll scan the whole table up to its length and keep the record whose first value is 9. Type is the real key here; the position is an accident of order. The tables test already rules out a type appearing twice, so one match is enough. I'll assert that a record was found before reading from it, so a missing type 9 fails with a clear message instead of a null read. The check should then still hold 2500 at index 1.